The score-entry window's class still carries control names from the old form designer: Text160, Command54 through Command57, rsaved, HOLE, f, g, P, X, B. Its handlers have names like Command54_Click, HOLE_Change and form_load. Nobody reading the header can tell which button saves or which array holds putts without opening the constructor. The wanted outcome is a header whose members and handlers say what they are (the competition box, the save button, the holes' putts) and comments that say what each action does. The window's behaviour and the controls' object names stay the same.

The ScoreAdd header declares its handlers and widgets under names that describe nothing. Command54_Click is Save, Command56_Click is New Round, Command57_Click is Close, and only trailing comments say so. Text160 is the competition name, going by the "Competition Name" label built beside it. The per-hole arrays are named HOLE, f, g, P, X and B, and the last three are explained only by a comment about putts, penalty strokes and a greenside bunker. The same goes for rsaved, Division, Date, editRound and deleteThisRound. Some handlers are already written in plain camel case, such as loadRound, chooseTee and showPoints, so the file mixes two conventions.

I rename everything that reads as a designer artefact. Handlers become verbs for what they do: save, newRound, clearForm, pickRoundToEdit, deleteLoadedRound, playerPicked, playerTyped, holeChanged, holePuttsChanged. The private ones become courseChanged and handicapsChanged. Widgets become nouns: competition, division, date, holes, fairways, greens, holePutts, penalties, bunkers. Buttons take a Button suffix (saveButton, newRoundButton, clearButton, closeButton, editButton, deleteButton) so they don't collide with the action methods, and rsaved becomes savedLabel. The numbered comments like "Save" or "HOLE1_Change ... HOLE18_Change" lose their purpose. In their place I write comments that say what each action does: save stores the card after its checks, newRound starts the next player's card of the same competition, holeChanged updates the totals and moves the focus on.

The loading hook follows the same rule. form_load becomes load, still overriding the base Window. That rename belongs to the base class, so every window that overrides it moves together. PlayerWindow::load now calls RegisterWindow::load, and QuickSearch::load changes the same way. I need to search the project for any other override or caller of form_load, because a window left behind would fail to build, or would silently stop overriding if the base still had a default. Callers of the public handlers also need a look. Tests, menus and signal connections in the ScoreAdd source probably reference Command54_Click, HOLE_Change and the rest by name.

I keep the strings passed as object names, "Text160", "Command54", "rsaved" and so on, and rename only the C++ members. Those names can be looked up at runtime, and tests or saved settings may find controls by them, so renaming them is a separate decision with its own risk. This change stays a source-level cleanup with no behaviour difference. The old QRect-positioned overloads of label, box, button and the others are dropped from the shared forms header, because every window now builds with layouts. Before removing them I should confirm nothing still calls them.

Some edge cases come with renaming. The new names must not shadow anything. The `par` and `dots` arrays and the `points` box stay as they are. The new `holes` and `date` members should not clash with locals or helpers in the source file. `competition` has to stay distinct from any competition type or namespace the file uses. Realigning the trailing comments on the member block is cosmetic, and I leave clang-format's wrapping in the neighbouring files as it falls.

For testing, a build is the main check, since any missed reference fails to compile. The existing window tests should pass untouched once their calls are updated. The tests worth pinning down are save storing a card, newRound keeping the competition, holeChanged updating out, in and gross, and holePuttsChanged summing putts. The object names should still resolve through findChild, which confirms the runtime names did not move.